On Windows the program has no way to get its command-line arguments as UTF-8. The system hands them over as UTF-16, yet the application layer works on UTF-8 text. Paths with non-ASCII characters passed on the command line, for example to open a folder, need to arrive intact and in the same form as on Linux.

This header already offers WideFromUtf8, Utf8FromWide and LongPath for Windows, but nothing for arguments. AfxWinMain takes a char* argv and now hands the texts to CWinApp::SetArguments, whose comment promises UTF-8 on Windows. The narrow argv the C runtime builds on Windows is in the ANSI code page, so non-ASCII paths would be lost. The entry therefore has to start from the wide argv (wmain, or __wargv in wWinMain) and convert. I want a small owning object: a vector of UTF-8 strings plus a vector of char* pointing into them, with a null after the last, so it can be passed straight to AfxWinMain like an ordinary argv. Qt's QApplication keeps the argc/argv it is given, so the object must outlive the application. I'm making it non-copyable because copying would leave the pointers aimed at the old strings.

In the constructor, a null argv array gives zero arguments, and a null entry becomes an empty string. The pointers are collected only after every string has been pushed, so reallocation of the string vector cannot leave them dangling. The Windows entry point still has to be switched over to this, and that needs a check. A test should cover a non-ASCII argument round-tripping, argc() matching the input, argv()[argc()] being null, and a null argv giving argc() of zero.